The picture sets for dice faces, planets and zodiac signs are plain lists. Every caller has to remember that picture n sits at position n - 1 and subtract one by hand. That is easy to get wrong. Callers should be able to ask for picture n directly by its pip, planet or sign number.

Today MainWindow builds three QList<QPixmap> members through a local loadPictures helper, using positions 1 through Pictures::SetSize. Each use then converts back by hand. ReadingPage::showDie reads diceFaces.value(die.halves[half] - 1), the dice view uses value(0) for one pip, and castDice subtracts one from planet and sign. The only safeguard is a comment on each side saying position n - 1 holds picture n. I am moving this into a small PictureSet type in its own header. It is built from the path function and indexed one-based through at(n). The loading loop goes with it, and the off-by-one lives in one place.

QList::value quietly returned a null pixmap for a bad index, which the comment about blank faces relies on. PictureSet::at needs to keep that behaviour for 0 or out-of-range numbers, not assert. A test should pin down that at(1) is the first file, at(SetSize) the last, and that out-of-range numbers give a null pixmap.